Decoding the significance passes is slow on large, mostly empty subbands. The MQ decoder handles every decision on its own and renormalises one bit at a time, even across long stretches of zero decisions in a single context. We want the decoder to get through those stretches and through renormalisation much faster, with output that stays bit-for-bit identical. That includes corrupt or truncated segments and code bytes full of 0xFF. Since these are the hot paths of tile decoding, the speedup should come with tests that prove no decision changes.

Today `MqDecoder::Run` follows the standard flowchart closely. Each call to decode subtracts Qe from A and compares the top of C against it, and on the renormalising paths it calls `renormalise`, which loops doubling A and C one bit at a time and reads a byte whenever CT reaches zero. In a sparse subband most decisions in the significance context are MPS zeros that leave A at or above 0x8000. Each of those changes only A, yet every one of them costs a full call.

I plan two speedups inside the decoder. First, renormalisation becomes a single shift by `countl_zero(a_) - 16`, split wherever CT runs out so that `byteIn` still happens at the same bit positions. Second, a bulk call takes up to a requested number of zero decisions in one context at once. This is valid only while the context's MPS is 0 and every decision keeps A ≥ 0x8000 with the code register below A. Because A only falls, checking the last decision covers all the earlier ones, so the count is bounded by min(A − 0x8000, A − 1 − C_high) divided by Qe. The call returns 0 immediately when the MPS is 1 or C_high ≥ A. The tile decoder then uses this in its 64-wide runs.

Both changes are easy to get subtly wrong, so the test needs an oracle that does not share their code. I can't use the decoder itself, because its renormalisation is being rewritten. An encoder round trip is also not enough, because it never feeds the decoder arbitrary bytes, stuffed-bit sequences or segments that end early. So I'm writing a small `ModelDecoder` next to the existing `ModelCoder`. It walks `kMqStates` directly, keeps separate state and MPS arrays, renormalises one shift at a time, and uses the textbook byte-in rule. That rule treats a 0xFF followed by a byte above 0x8F as a marker (CT = 8, no advance), takes 7 bits after any other 0xFF, and reads bytes past the end as 0xFF.

The delicate boundary is a run that stops with A at exactly 0x8000. The MPS decision that lands there does not renormalise, and the next one must. If the bound used > instead of ≥, or the wrong side of C, the run would go one decision too far. The model therefore counts those decisions as edges, so I can check that the random streams actually reach that case and don't merely pass by luck.

The test cycles through three kinds of segment. One kind is encoded from long zero runs in context 0, with a 1 in 400 chance of a one and occasional decisions in contexts 1 to 3. The other two are random bytes, roughly a quarter of them 0xFF and many others just around 0x8F, cut to lengths under 64 so the decoder runs past the end. Against each segment it mixes ordinary decodes in all contexts with bulk requests of 1 to 64 in context 0. Every decision taken in bulk must equal a model decode of 0 in context 0. When a run stops short, the decision that follows must match the model too, since that is the LPS or renormalising step the run refused to take.

At the end of the trials I require more than 100 edges and more than 10000 non-empty runs. That keeps the test from silently degrading into one that never exercises the fast path or the boundary. The existing test that the decoder never reads past its segment stays as it is and still covers the new shift.